The local HTTP server for the page has gaps in how it takes requests. Invoke bodies are parsed on the main loop, so a big or deeply nested argument body stalls every other request and the event streams. Requests whose length can be read two ways (Content-Length together with Transfer-Encoding, odd length values, bad chunk sizes) are accepted as-is. An absolute-form target naming another host passes the Host check. Open connections have no limit tied to the process's descriptors. The server should refuse these requests cleanly and stay responsive under load.

Today `handle_invoke` flattens the request body and parses it as JSON right on the main loop. Only then does it pause the message and hand the command to `dispatch_async`. A 16 MiB body, or one nested very deep, holds the loop for the whole parse, and the SSE streams and every other request wait on it. I want the loop to do only the cheap part: flatten the body into a `GBytes`, set up the `PendingCall`, pause the message, and pass the bytes to a worker from `ctx->pool`. The worker parses them and then dispatches. The parse moves into a small `read_arguments` that returns either the object or an error string. A blank body still means an empty object, and a non-object is still refused. One visible change: a parse failure now goes back through `deliver_reply` as a `BridgeError` reply rather than a 400 text response. That is the only path a paused message has back to the loop, through `post_to_loop`.

Using `try_spawn` brings one edge case. If the pool refuses the task, the body has to be released on the spot, and the call still has to finish so `in_flight` drops and the message gets unpaused. I answer it with a `CommandFailed` reply built from `CommandError::job_failed(command, "task was cancelled")`. The worker must own its copies, so the command name is copied into a `std::string` rather than keeping the `string_view` into the path. The JSON nesting limit probably belongs in `parse_json` itself, so a deep body fails fast on the worker and does not build levels. That work is in the JSON code, not here.

The early handler checks the requested host only through the Host header today. Two more checks belong there, before any body is stored. The first is framing. A request with both Content-Length and Transfer-Encoding, or a Content-Length that `content_length_valid` rejects, gets a 400 and its connection closed, because where its body ends is unknown and the next request on that connection can't be trusted. The second is the target host. For an absolute-form target, libsoup puts the target's host in the URI, so I check both the Host header and the URI's host and port with `host_allowed`. A missing URI host is refused.

Malformed chunk sizes are only visible in the raw bytes, and libsoup may misread them. That needs something that watches each connection's input. A `ConnectionGuard` wrapping the server can own that. It can also own the listening socket and a connection cap derived from `raise_descriptor_limit` through `connection_cap_for`, and it can tell stream connections apart via `mark_stream` so the long-lived SSE ones are known. The main handler asks `framing_broken` first, and on a hit it answers 400 and closes the connection. The guard's `listen` replaces the direct `soup_server_listen` and local-address lookup and returns the bound port or an error string.

`run_serve` is already long, and the guard must live on the stack around the main loop, so I split it into `prepare`, `open_port`, `install_handlers`, `print_address` and `finish_streams`. The keep-alive timer id moves into `ServeState` so the teardown can remove it. The order matters: the server is unreffed inside the guard's scope, so connections close while the guard still watches them. `wait_idle` still runs before `soup_server_disconnect`. If listening fails, the server is still released and the status is 1.

Tests should pin down `content_length_valid`: repeated equal values pass, zero padding is fine, and signs, hex, a trailing comma, empty values and anything over 18 digits fail. They should check that the chunk-framing reader gives the same verdict fed whole or a byte at a time, including on a second request on the same connection. And they should cover `connection_cap_for` at small, typical and huge descriptor limits.